At the end of a program, the "press a key to finish" wait reacts too slowly. A key pressed right after the prompt is only noticed after two 100 ms waits instead of one. A stop from the housekeeping thread is not acted on when the wait it arrives in ends; another wait's sleep has to see it first. The key should end the program after a single wait. A stop that arrives during a wait should end it at once, with no further wait or keyboard poll.

The current behaviour shows in the existing tests. TheNextKeyEndsTheProgram needs three idle steps before the key: one for the drain's yield, one for the drain's poll, and one for the first wait's poll. The key then lands only after 200 ms of sleep. In the stop test, the stop is set at the second wait's poll, but the program only notices it inside the third wait's sleep. So each wait polls before it sleeps, and the stop flag is checked late in the cycle. A key pressed during the first sleep therefore waits a full extra cycle. The fix I want is to order each wait as sleep, then check the stop flag, then poll the keyboard. The first key after the prompt should then be seen after one 100 ms sleep, and a stop raised during a sleep ends the loop before any further poll or wait.

The drain of keys pressed before the prompt has to keep working. KeysPressedBeforeThePromptDoNotEndTheProgram must still pass, and the keyboard ring should end with head equal to tail.

In the tests, the key scenario becomes just press_after_wait("y"), with 100 ms slept and the program ended. For the stop, I inject it from the host's on_sleep hook during the third wait, at slept_ms == 300, rather than through scripted idle steps. That ties it to a sleep rather than to a poll. Idle polls fill the rest so that only the stop can end the wait. The test asserts halted, not program_ended, that the stop came in the third wait, and that slept_ms stays at 300. The scenario helper probably needs a look to confirm that on_sleep exists and runs after slept_ms is updated.